The pixel memory tests in this raster test file are noisier than they need to be. Some tests spell out the allocator's fully qualified names at every call, while others repeat the same local using-declarations. One death-test body frees its small blocks one line at a time, in scattered order. The file also includes a standard header that nothing seems to need. I want these tests tidied so they read uniformly and briefly, with the same coverage and outcomes as now. Clean tests make later allocator work easier to review.

The tests that exercise platform::raster::AllocatePixels and FreePixels disagree on how they name them. HugeSizesFailAndTightAddressSpaceStillServes and HugePagesUnderWholeBlocksUntilThePixelsAreMany each open with a pair of using-declarations for the two functions. ReusedRangesNeverOverlap writes the full namespace path at every call. That makes the emplace_back in its take lambda wrap onto a second line, and it spells FreePixels in full both in the erase loop and in the final cleanup loop. Nothing is wrong in behavior. The cost is only noise, and each new test in this group has to decide again which style to copy.

The fix that fits the file is to move the two using-declarations to the top, beside the existing platform names like BitmapInfo, GradientMode, Point and Rect. The file already uses that pattern. Once they are at file scope, the local pairs in both tests become redundant and go away, and every call in ReusedRangesNeverOverlap can use the short names. Putting a using-directive for the whole raster namespace in each test would also work, but it pulls in more than the two functions actually used, and it fits the file's existing style worse.

In the huge-pages death test, the child process frees its blocks after the checks: d, e and a at the small size, then b at the large size, then c at the small size, and then it calls std::_Exit(0). Four of those five calls share the size `small`. I will free a, c, d and e in one loop over a std::initializer_list<void*>, and free b separately with `large`. This changes the order of the frees, but they come after every check in the child and just before the process exits, so nothing observable depends on it. If the order did matter to the allocator, the test would already be fragile. The key thing is that every block is still freed with the size it was allocated with. I should check that the initializer_list type is available. It probably comes in through <vector> or the test framework, but an explicit include would be safer if the build is strict.

The <algorithm> include looks unused. Probably nothing left in the file calls a standard algorithm. Before I remove it, I still need to search the rest of the file for calls like std::sort, std::min, std::max or std::find, which could otherwise be relying on it quietly. If one turns up, the include stays. The file-scope using-declarations also need a quick check that no other test in the file declares its own AllocatePixels or FreePixels helper that would now clash or be shadowed.

No new test is needed, because this is a readability change. What the existing tests already pin down must still hold afterward. Huge requests still fail in a fresh process. Reused ranges still never overlap across rounds. The huge-pages child still exits with code 0. Running the PixelMemoryTest suite, including under a sanitizer build where the huge-pages test is compiled out, will confirm that the file-scope names compile in both configurations and that no death test changes its exit code.